The level analysis keeps its own private copy of round-half-to-even, while the control library has the same rule in its own number code, tied to its own namespace. Two copies of one rounding rule can drift apart. Sound levels and averaged peaks must round exactly as the device-number check does. The program and the library should share one implementation of these number rules, one that depends on neither of them.

Right now LevelAnalysis has an anonymous-namespace RoundHalfEven. It floors the value, returns the floor when the remainder is below 0.5 and floor + 1 when it is above, and on an exact half picks the even neighbour through fmod. Analyze uses it for SoundLevel (raw * 48 / 128.0), and PeakTick uses it for AveragedPeak ((average + AveragedPeak) / 2.0 - 10). The library's device-number check calls a RoundHalfEven of its own from its numbers module. Both copies exist only because the module sat inside quorelctl's interpreter, where the program could not reasonably reach it.

I'm moving that module out to a neutral common location with a common namespace. Its header comment will note that it depends on neither deliverable. Then I delete the local copy here and call common::RoundHalfEven. Callers in the library, the argument splitter, the fuzzer and the tests switch their include and namespace too. Copying the function into the program again would only keep the duplication I want gone. I need to check that the shared version matches this one on exact halves, including negative values, because AveragedPeak can go below zero after the -10. The header comment will list rounding half to even, so a test should check ties to even directly: 0.5, 1.5, 2.5 and -2.5, plus values just off a half. That way both users stay pinned to the same results.